This test file still includes a messages header that nothing in it uses, and the notification stub spreads one of its one-line overrides across several lines. Drop the unused include and make the item-deletion and item-insertion callbacks compact one-liners. The goal is to reduce build coupling and keep the stub readable.

The file pulls in "hostmessages.h" next to the designer, dialogs, errors and registration headers. As far as I can tell the test code does not need anything from it. That include probably still needs a quick build check to confirm nothing depends on it indirectly. If the build is clean, dropping it removes an unneeded dependency.

In the recording observer, ItemDeleted is a single line but ItemInserted is split into a braced block, and the difference is only formatting. I'll shorten the parameter name from Item to It so both overrides fit on one line each under the formatter's width. They will still log "deleted " or "inserted " plus the object name. I'm renaming the parameter rather than reflowing other code, because the name has no meaning outside the method. Behaviour does not change, so the existing tests that check the Log contents should pass unchanged. No new test is needed.